A challenge with the "mark_missed" policy should not be penalised for time the user deliberately paused. When the daily rollover settles past periods, a period that was mostly covered by a pause should stay unmarked and be listed as paused, and this must hold the same way for daily, weekly and custom-interval challenges, not only for one kind. Periods only lightly touched by a pause should still be marked missed, and today's pending period should never appear as paused. Please pin this behaviour down across all periodicities.

The existing pause tests cover rollover behaviour mostly through daily challenges and totals, such as the case where a pause without an end keeps the rollover away. What is not pinned down is how the rollover treats a settled period of a longer periodicity that a pause only partly overlaps. For a daily period the answer is trivial, since a day is either paused or not, but a week or a three-day custom period can be cut by a pause. I need a single rule that holds for every periodicity, and the rollover and the "paused" flag in list_challenge_periods should probably both follow it.

The rule I want is that a period counts as paused when more than half of its days are paused. A period counted as paused is left unmarked and carries "paused"; every other settled period under mark_missed becomes "missed". I prefer this over "any paused day" or "all days paused". The first would excuse a whole week for one paused day. The second would make a week nearly impossible to excuse. The boundaries matter. In a week, four paused days count as paused and three do not. In a three-day period, two or three paused days count as paused and one does not. The pending period for today must never carry "paused" from this logic. The rollover code probably needs to compute the paused-day count per period instead of checking a single date, and that still needs a look.

The test sets up daily, weekly and every-three-days challenges from Monday 2026-10-05, with today being 2026-11-09. It adds two pauses, 10-07..10 and 10-27..29, chosen so that the periods land on both sides of the majority threshold. For each challenge it collects the non-missed periods flagged paused and checks that pending periods carry no flag. The daily challenge should give 2–5 and 22–24, the weekly challenge only week 0, and the custom challenge periods 1 and 7.